When a run's record carries several signals and the plot is an HTML page, corvel-sim writes one page per signal (est.html becomes est.NAME.html). Each page embeds the charting library again, and zooming one signal does nothing to the others, so comparing signals over the same span means juggling browser tabs. When the plot path ends in .html or .htm, a run over several signals should write one page at exactly the given path. It should hold a titled section per signal, all panels should zoom together, and the page should stay a reasonable size. SVG plots should still be written one file per signal.

Today `plot_paths` turns the `--plot` path into one path per channel whenever the record has channel names, whatever the format. `run_command` opens a plot file for each of those paths. It builds one `RunPlot` per open plot file, each with `RunPlot::kHtmlBins` or `RunPlot::kSvgBins`. At the end it writes each plot to its own file with `write_html` or `write_svg`, with a title that carries the signal's name in brackets. For SVG that split is unavoidable. For HTML it means a separate page per signal, each embedding `assets.script` and `assets.style`, with no shared zoom.

The cause is that `plot_paths` doesn't know the format. I'll give it a `bool html` and have it return the single given path when that is true, just as it already does when there are no channels. The early call that runs before the record is open passes `{}` for the channels, so it already returns the plain path. Passing `false` there keeps that. After this, an HTML run has exactly one entry in `plot_files`, but it still needs one `RunPlot` per signal. So the loop that builds plots has to count `record->channels()` instead of `plot_files.size()`, and it should build them only when some plot file was opened.

For the writing I need a way to put several `RunPlot`s on one page. I'll add a static `RunPlot::write_html_page` that takes a list of plots and section names. It writes an `<h3>` per signal, numbers the panels straight through so the page's zoom handling covers all of them, and takes the header counts and warm-up end from the first plot, since every signal of a record spans the same rows. When the section list is empty, the header text says "samples" as before; when it is not, it says "samples of each signal". `write_html` becomes this call with just itself and no sections, so single-signal pages keep one panel block and no section heading. Stitching the existing single pages together in `run_command` would repeat the whole head and script per signal, so it doesn't fit.

Size matters because every signal's data now lands in one file. I'll divide `kHtmlBins` by the channel count, with a floor of 4000 per signal so that a record with many signals isn't cut to useless resolution. SVG keeps `kSvgBins` per file. The title goes into a small lambda. For an SVG of one signal it carries that channel's name as before. The HTML page gets `record->signal_name()` when there are no channels and no bracketed name when there are several, because each section names its own signal.

Edge cases to watch. A run with no channel names should behave as before: one path, one plot, and the single-plot title. This assumes `record->channels()` is then 1, which I should confirm. That count is also the divisor for the bins, so it had better never be zero. `write_html_page` reads `plots.front()`, so the HTML branch must only run when `plots` is not empty. If no row ever arrived, no plots exist and nothing is written beyond the opened file. That is what the SVG loop already does. The `.htm` ending has to take the same single-page path.

A test should run a record with two or more named signals and an .html plot. It should check that only the given file exists, with no est.NAME.html files, that it has one section heading per signal, and that the panel ids run on without repeats. The same run with .svg should still yield one file per signal with the names in the titles. A single-signal HTML page should come out as before, apart from the bin count only if that changes for one channel (it doesn't, beyond the 4000 floor).